On X11 the application's windows do not accept files dragged in from a file manager. The platform drop protocol is not handled at all, so dragging a file onto the main window does nothing, even though on other platforms that window can take dropped files. Drops onto our top-level windows should reach the matching window object, so users can open files by dragging them in.

Today the X11 backend sets up menu, save-as and foreign-window-finder handlers in its constructor, and it creates and syncs a PresenterWindow for each top-level CWnd in TopLevelChanged. Nothing takes part in XDND. As a result, no window advertises itself as a drop target, and incoming drag messages are ignored. I want a separate XDND target object that owns the protocol handling. The backend gives it two things. The first is a resolver from an X window id back to the CWnd, which searches presenters_ for a shown presenter whose fl_xid matches. The second is a call that marks each window as drop-aware.

The aware marking has to happen when a presenter first gets an X window. The place for it is the transition from not shown to shown after Sync, because fl_xid only means something then. A window that is reshown gets marked again, and that should be harmless. The resolver returns nullptr for unknown or hidden windows, so a stale id drops nothing. In the destructor I reset the target before tearing down the other handlers. That way its callback can no longer touch presenters_. Whether a window actually takes a drop is still decided on the window side, where the main window gains a way to say if it takes dropped files. The file-URI parsing tests should keep pinning down that only clean local file URIs yield a path.